Every time the program starts, the operator has to open the COM 1 port by hand and set the responder and the sliders before calls are handled. On a machine that should just be ready after login, that is tedious and easy to forget. Users want to give those settings on the command line so the window starts already set up, the same as if the operator had clicked. They also want `--autostart` to record the command in a login entry that starts the program that way, and `--no-autostart` to remove it. Both should work without a display.

Today main reads the device options for COM 1 and COM 2, plus --log and --demo, then opens the window. Nothing else on the command line affects the window's state, so the port stays closed and the responder and sliders keep their defaults until the operator acts. Queries that need no display, namely --help, --version, --list-ports and the phone check, are detected early with hasOption and run on a QCoreApplication. The desktop file name is a string literal inside main.

I plan to keep the new start options in one object, StartOptions. It hands the parser its options, reads them back into a StartState and can turn a StartState back into arguments. The window path reads it after positional arguments are rejected and stops with the reported error if the values don't parse. Reading and writing in the same place means the command stored in the login entry is exactly what a later run will parse. I apply the state through window.startAs on a zero-delay timer, queued after the "window shown" debug line. That way the window is on screen and the event loop is running before the port opens, and the open goes through the same path as a click. Calling it before exec would probably run it before the window can show anything the open produces.

--autostart and --no-autostart join the early checks through a kAutostartOptions set, so they run on a QCoreApplication like the phone check and never need a display. runAutostart parses everything and validates the start options. It refuses positional arguments, --check-phone and --fix, because the entry can only reproduce the window's options. It then builds the command from applicationFilePath. The file-valued options --com1, --com2 and --log are written as absolute paths, because a login session starts in the home folder and a relative path given in some other folder would point somewhere else. --demo is passed through as it is, and the start arguments are appended. Writing or removing the entry belongs to an Autostart object, which owns its options and reports to stdout or through an error string.

The desktop id used for setDesktopFileName should come from that same Autostart::kDesktopId constant, so the running window and the login entry share one identity instead of two strings that could drift apart.

There are edge cases to check. The rejection message is only set when read succeeded. When read fails, it presumably fills the error itself, and the later *start dereference is only reached when the error is empty. I need to confirm that read always sets an error whenever it returns nothing. The lambda passed to startAs captures start by reference, and that is fine because main does not return until exec ends. The header comment also needs updating, because it promises nothing is written to disk unless --log asks; --autostart now writes an entry too, and only when asked.

Outside this file I still need start_options.h and autostart.h with their sources, startAs on the window, the kAutostartOptions list next to kCheckOptions, and the build entries. Tests should check several things. Arguments generated from a StartState must read back to the same state. The stored command must use absolute paths for relative --com1 and --log values. --autostart together with --check-phone or with a positional argument must exit with status 1. --no-autostart must remove the entry. startAs must leave the window in the same state as the matching clicks.